The sidelink simulation spends too much time on per-candidate and per-reception math: each sensed candidate draws a Box–Muller Gaussian and converts dB to mW, and each reception evaluates the BLER curve directly. Large runs need to be faster while keeping the same statistical behaviour.

In `select`, when `rssiErrorDb` is above zero, every one of the W·S candidates calls `gaussian(me.rng)`, which costs a log, a sqrt, a cos and possibly a retry. It then calls `to_mw(err)`, a power. The reception path probably also computes SINR in dB and calls `sidelink_bler` each time, and it likely recomputes distances and noise in dB. None of these inputs change per call. So I will precompute them in the constructor. That means noise in dBm per sub-channel count and a BLER table from 0 to 20 dB in 0.05 dB steps with linear interpolation. It also means 1024 error factors, each the mW factor of the normal quantile at (k+0.5)/1024, found by bisection on erfc. The top 10 bits of one `rng.next()` pick a factor. I will also cache pair distances in `dist_` inside `update_link`, next to `rxMw_`.

`bler_fast` has edge cases. For SINR ≤ 0 dB it returns 1, and because of the `!(x > 0)` test NaN returns 1 too. Past the end of the table it falls back to `sidelink_bler`. When `rssiErrorDb` is zero or below, the factor is 1. The quantized normal cuts off its far tails and uses the RNG stream differently, so seeded results will shift. Tests should check that `bler_fast` matches `sidelink_bler` at the grid points and stays close between them, and that the boundaries behave as above. They should also check that the error factors are symmetric in dB, with roughly zero mean and a spread close to `rssiErrorDb`.